Printing from the print preview does not let the user pick a page range or a number of copies, because the printer dialog does not know how many pages the document has. Users want to print just some pages, or several copies, with or without collating. That choice should apply only to that one print. The next print should start again at all pages and one copy.

Today `configuraImpressora(QPrinter&, QWidget*)` opens the dialog without knowing the page count. The preview's `imprime` resets with `setFromTo(0, 0)`, and the test double only records that an "impressora" dialog was shown. I am adding a `paginas` parameter to the interface. The Qt side can then set the min/max and enable the page range and collate options. Copies and range stay on the QPrinter, so they are not returned separately. The printer is shared, so after printing I restore all pages and one copy with a scope guard. I do the same before a direct print, so a range left over from an earlier print does not leak into it.

In this test header the override signature changes to match. I am also adding `escolheNaImpressora`, a callback the test uses to act as the user and set the output file, range, copies, collation and page order. It runs only when `impressoraAceita` is true. The recorded text now carries the page count. Tests should pin down which pages are printed and in what order for these cases: all pages, a single page, collated copies, uncollated copies, reverse order, and a range outside the report. They should also check that the printer returns to all pages and one copy, and that the dialog saw 3 pages.